An axis currently keeps its orientation in several places at once: its kind, three separate flags (horizontal, other side, depth) and a copy of the pixel direction stored inside its scale. Every place that sets or copies an axis has to keep all of them in step, and a missed one leaves an axis that computes and draws in the wrong direction. The orientation should follow from the kind alone. The axis line position should be settled during layout, not by an option passed at draw time. The axis should work with any axis panel, not only the full chart class.

Today the constructor of TCustomChartAxis derives isHorizontal_, isOtherSide_ and isDepthAxis_ from the kind and also writes scale_.Along (X for horizontal and depth axes, Y otherwise). Assign copies all four besides kind_. The layout code in this file reads the flags directly: AxisSideEdge, ShrinkSide, OutwardFrom, ShiftByPositionPercent, ReserveSpace, PlacePixels and HitTest. PrepareScale and Scroll each rebuild the "is X" test from the flags. So the same fact exists in five forms, and nothing keeps them consistent except care in the constructor and in Assign.

The fix I want is a single source of truth. IsHorizontal, IsOtherSide and IsDepthAxis become header accessors computed from kind_. A new Along() returns X for horizontal or depth axes and Y otherwise. Everything in this file then goes through the accessors, and the private flags disappear. I could keep the flags and only make Assign and the constructor more careful, but that leaves the duplication in place. Computing from kind_ costs a comparison or two per call, which is negligible here.

The Along value stored in TAxisScale is the harder part. ApplySeriesMargins makes a narrowed copy of scale_ and calls PixelToValue on it, so that copy currently carries its direction with it. If the scale stops storing a direction, the axis has to pass Along() into PixelToValue, and ValueToPixel has to pass it too. TAxisScale therefore probably loses its Along member and takes the axis direction as an argument. That keeps the scale a plain value, with no state that can go stale. Its other users still need a look to make sure none of them relied on the stored field.

Along the way I want to rename Changed() to InvalidateChart(). The old name hid the fact that it only marks the chart for the next paint. This matters in Scroll, where the mouse wheel moves several axes and paints once afterwards. The templated Update also becomes StoreAndInvalidate, for the same reason.

DrawAxis currently takes a TAxisLinePosition and, in the recalculate case, sets linePos_ from the final PlotRect itself. I would rather drawing only draws. So the layout gets a PlaceLine step that sets linePos_ to ShiftByPositionPercent(AxisSideEdge(chart_.PlotRect())). The panel's layout code must call it once the plot rectangle is final, and every caller of DrawAxis needs updating. RepaintNow and WallSize should stop casting to TCustomChart and ask the TCustomAxisPanel directly. That means the panel class needs RepaintNow and WallSizeForAxis, and the include changes to the panel header.

Tests should pin down the orientation table for every kind. Bottom is horizontal and on the near side. Top is horizontal and on the other side. Left is vertical and on the near side. Right is vertical and on the other side. Depth is on the other side, runs along X and starts hidden. Assigning a Top axis onto a Bottom one must switch its orientation, since only kind_ now carries it. ValueToPixel and PixelToValue should round-trip for a horizontal, a vertical and a depth axis. ApplySeriesMargins should widen the value range symmetrically on a vertical axis. After layout, PlaceLine should put the line on the correct plot edge, moved inward by PositionPercent. ReserveSpace should still place a depth axis title at the right edge of the rectangle.